The ball's rope is drawn from a start point that the drawing code works out by itself: the rim toward the hook, or the centre when there is no direction. The ball should own that rule, so rendering and ball state cannot disagree, and no NaN vertex may ever be drawn.

At present `rope_line(pos, hook_pos, out)` lives in the drawing code. It offsets `pos` by `body_rim_radius` along `normalize(hook_pos - pos)`, and falls back to `pos` when `length(d)` is not positive. `Ball::draw` fills its line buffer through it. The rule about where the rope leaves the body is really a property of the ball, so I move it next to `Ball` as `rope_line_start(const Ball&)`. `Ball::draw` then sets `line[0]` from it and `line[1] = hook_pos` directly. I delete `rope_line`. `aim_line` now uses `body_radius` instead of `body_rim_radius`. That is probably the same radius, since the rope tests still expect 0.125, but it needs a check, and any other users of `body_rim_radius` need a look.

The new function must keep the same guard. A hook inside the body still gives the rim point. A subnormal but nonzero squared length still has a direction. An exact match, or a distance whose square underflows to 0, returns the centre unchanged. The draw tests now include `physics/ball.h` and build an `Attached` `Ball` to call the function. They should pin the 0.125 distance, collinearity and same-side direction in the normal cases, and exact centre equality in the underflow cases, including one with only a y offset.